Today, uploading a directory over SSH always leaves out the same fixed set of names: .git, node_modules, .brenvik.yml and .env. They are left out only when they are the first component of the path. Nothing else can be kept out of the upload. This affects both the archive that is sent and the size measured for the progress line. Deploys need to leave out what the project says should stay local, and that list should apply the same way to the archive and to the progress totals. When nothing is configured, uploads should still leave out what they always have.

The archive code currently decides what to skip with a local isExcluded helper. It takes the first path component of an entry's relative name and looks it up in kExcludedNames, a constant array of four names in the header. walkArchived calls it for every entry walkTree hands it. Returning false prunes the entry, and because that check runs before the kind switch, it also stops descent into an excluded directory. Both writeGzipTar, through archiveTree, and measureTree go through walkArchived, which is why the progress totals match what is archived. I want to keep that property.

The limit is that the rule is fixed and applies only at the top of the tree, so a project has no way to keep other paths out. Rather than growing the constant, I'll move the decision into an UploadFilter object from its own header. walkArchived will take a const reference to it and ask Classify(relative, isDirectory), with isDirectory meaning the entry's kind is EntryKind::Directory. Passing the directory flag matters because a filter may treat a pattern differently for directories than for files. Any result other than LeftOut::No prunes the entry, so the walker doesn't need to care why something is left out. isExcluded and kExcludedNames both go away, and the filter's default value has to carry the old four names so that current behaviour survives when nothing is configured.

Threading the filter through is mechanical. archiveTree gains a filter parameter. ArchiveOptions gains a nullable `const UploadFilter* filter`, in the same style as counters, and writeGzipTar falls back to a default UploadFilter{} when it is null. measureTree takes the filter with a default argument, so existing callers keep compiling. In SSHClient::UploadDir, the client's uploadFilter_ member is passed both to the archive options and to ShowProgress. That means ShowProgress's signature has to change, presumably so its measurement calls measureTree with the same filter and the totals stay consistent. The client also needs a setter, which connectRemote will call with whatever the deploy command passes as the leftOut filter. The header comment on writeGzipTar should now describe what the filter leaves out, not "excluded names at the top".

Some edge cases need care. The filter is borrowed by pointer into a producer thread, so uploadFilter_ must outlive the thread. It does, since UploadDir joins the thread before returning, but I'll check that. The fallback temporary in writeGzipTar lives for the full expression of the archiveTree call, which covers the walk. A directory being left out must still prune its whole subtree, and that holds because walkTree's false return is kept. Symlinks are classified as non-directories even when they point to a directory, which matches how they are archived, as links that are never followed.

Tests should check that a default filter still leaves out .git, node_modules, .brenvik.yml and .env at the top level. They should check that a custom filter drops both a nested file and a whole directory. They should also check that measureTree with the same filter reports the same file count and bytes as the entries writeGzipTar produces. Finally, passing no filter in ArchiveOptions should behave like the default.